When a file is left out of the batch files because its name cannot be written there (a character code page 850 lacks, or one Windows forbids in file names), the memo wrongly blames quotes, control characters or non-Windows-1252 characters. Listing rejections now also cover backslashes, which the note never mentions. Users need the real reason.

Today there is one note text, `UnusableNameNote`. The batch visitor's `LeaveOut` sends it to the memo for every skipped name, whether the directory listing rejected it or `BatchOemName` failed on it later. These are different failures. The listing rejects names that `HasUnquotableChar` flags, and that check is growing to include the backslash, so this note must now name "Backslash" too. `BatchOemName` rejects control characters, characters in its forbidden set, and any name that does not survive the trip through code page 850. So I am adding a second note, `BatchNameNote`, that says the name cannot stand in any batch file. It gives a few example characters 850 lacks, lists \ / : * ? < > |, and says renaming replaces such characters.

Rather than having `LeaveOut` guess, each caller knows the reason and passes the note in. That means changing the visitor signature and every place that calls it.

`BatchNameNote` takes the ANSI name the program holds and does the `AnsiToUtf8` conversion itself before `ShownName`, so callers cannot double-convert. The backslash in the literal has to be escaped.

A test should check two things: that `UnusableNameNote` now mentions the backslash, and that `BatchNameNote` on a name with a non-850 character shows that name in UTF-8.